The Options dialog's two pages, General and Speed, should each stand in a frame captioned with the page's name. The frame holds that page's controls, so it is clear which settings belong together. Switching pages with the tab labels should bring the chosen frame to its place and move the other frame out of view, keeping both the same size. Separately, the box for the limit on the Speed page should show its default of 50 and any five-digit limit in full, with the caret after the last digit, without the first digit scrolling out of sight.

The existing tests check that the tab labels swap the pages and that hovering reacts only over the other page. They also check that a control's rectangle comes back unchanged after a round trip. Nothing yet says the pages are framed, or where a frame stands. I want the grouping pinned down as real windows: a visible Button-class child of the dialog with the BS_GROUPBOX style and the caption "General" or "Speed". A frame painted some other way would pass a looser check and still not be one. So the test walks the dialog's direct children and matches class, style type, text and visibility together.

The frame that is shown must sit at a fixed design place. In twips that place is left 1920, top 210, width 4125, height 5460. I convert each number separately with the twips-per-pixel factors from tk, rather than converting the right and bottom edges as sums. That matches how the form probably places controls, and it avoids off-by-one rounding. The frame that is hidden only has to lie at or beyond the client area's right edge and keep the same width and height as the shown one. I don't want to tie it to an exact offscreen coordinate, because that is an implementation detail of how the page swap moves things.

I call ShowOptions with pages 1, 2, then 1 again. Going back to the first page catches a swap that works once but leaves the frames misplaced on the return. SCOPED_TRACE names the page so a failure says which step broke. For membership, I pick three controls from each page: chkNotifyFold, optMin[1] and chkDefaultMoveOrCopy for General, and chk[0], chk[5] and txtNumColor for Speed. Each must lie strictly inside its frame's rectangle, with a strict margin on every side. A control touching the frame border would overlap the caption or the edge line, and I want that to fail.

The Options form itself will probably need group boxes created as siblings of the controls, and those controls repositioned inside them. The page-switching code will then need to move each frame along with its page's controls. Z-order likely needs a look so the frames don't paint over the controls they hold. I still need to check how the swap moves controls now before deciding whether the frames join that same mechanism.

For the limit box, the worry is that the edit control is narrower than its content needs. Then the edit scrolls horizontally when the caret sits after the text, and the first digit disappears. The test first checks that the box holds "50" by default. It then sets "50" and "99999" in turn, puts the selection at the end, and calls EM_SCROLLCARET so any scroll actually happens. It reads the formatting rectangle with EM_GETRECT and measures the text with the box's own font from WM_GETFONT. The format width must be at least the text width plus 2 pixels for the caret. EM_POSFROMCHAR for character 0 must not sit left of the format rectangle's left edge; I read its low word as signed, since a scrolled-off position would be negative.

The fix there is probably just a wider txtNumColor, or different margins, on the Speed page. It has to stay inside the Speed frame, which the first test already checks for that same control. Five digits is the case I care about, since the limit is applied as a number and could be that long.